In the preview of a sequential rename, and in the kept-files path, the check that no file is listed twice runs on the calling thread after the names are composed, so it adds to the wait. It should overlap the folder reading instead, so large lists preview faster.

Today ReadFoldersBeside starts a jthread that only calls ReadFolders(false). Sequential then runs ListedOnce on the calling thread once the name check is reset, and KeptFiles calls ListedOnce() && NamedOnce() before joining the reader. Both callers do this while the reader is still running. ListedOnce reads only paths_, and ReadFolders reads only paths_ and the model. The folder reader usually has spare time, because the folders mostly come from the load's listings. So I pass a bool& listedOnce into ReadFoldersBeside, and the thread sets it to ReadFolders(false) && ListedOnce().

A failed or stopped folder read then leaves listedOnce false. The stopped_ path never writes it, so each caller sets it to false before starting the thread. Callers must read it only after reader.join(). In KeptFiles that means NamedOnce stays before the join and the combination moves after it. Tests should check that a path listed twice still disables the run in both flows, and that a stop during reading is handled.